With the FLTK display backend, losing the X display ends the whole program. That happens when the X server goes away, when the connection to it breaks, or when FLTK raises its fatal error, and the program gets no chance to log why or to shut down in its normal way. The wanted behaviour is that the process keeps running, the program is told once why the display is gone, and every top-level window is asked to close as its close box would, including windows made later. An ordinary failed X request must not count as losing the display.

Today the fltk backend calls FLTK and X directly. It locks FLTK and opens the display in its constructor, makes and mirrors widgets in windowCreated, and hides and deletes them in windowDestroyed, with nothing in between to catch a failure. Xlib's default error handlers and FLTK's default Fl::fatal both end the process. So a dead X server, or a fatal error during a draw, kills the program instead of letting it shut down cleanly. A plain protocol error, such as destroying a window that does not exist, also ends it by default.

I plan to wrap every place where the backend touches FLTK or X in a guard that runs the work only while the display is still usable, and to keep that logic in its own display-loss unit. After a loss the backend acts like the headless one: paints draw nothing, and the UI thread waits for the layer's messages. On the UI thread it reports the reason once through a program-settable handler, setDisplayLostHandler in backend.h, stored atomically in the selection. It then posts WM_CLOSE to each top-level window. Windows created afterwards get closed in windowCreated through a flag. Closing through the normal close path reuses the program's existing shutdown, which is better than exiting from inside the error handler. The main GUI sets the handler so the log records "Display lost: …" before the main window closes.

There are edge cases. The fatal error can happen deep inside a callback: the test raises it on WM_CTLCOLOREDIT while FLTK draws an edit box, so recovery has to unwind out of FLTK without running more of it. A non-fatal X error must be swallowed, with no report and no close. The loss is permanent for the process, so later windows still close and only top-level ones are targeted. The handler may be null, in which case it is simply not called.

Tests need the class name of the test window. Today that constant is private to the fixture's source, so I move kTestClassName into the shared fixture header. The tests also need FL/x.H for fl_display and the new backend header.

The first test should destroy a made-up X window id, sync, and then check that a posted message still arrives, that the handler was never called, and that no WM_CLOSE went out. The second test should raise Fl::fatal("no %s left", "display") from the colour request and check three things: the handler hears exactly "FLTK: no display left", WM_CLOSE reaches the window, and a window created afterwards also gets WM_CLOSE. Because the loss is permanent, that test has to run last.